In the control bridge test where the control server refuses the relayed launcher, every handshake wait step currently advances the server clock by five seconds, even in cases that send an auth line. Those cases should be refused on their own grounds, not by timeout, however late the bridge delivers the line.

In TheControlServersRefusalReachesTheRelayedLauncher, each case optionally pushes an auth line carrying c.token onto queue_, then calls server.run_handshake with a wait callback. Today that callback always advances server_clock by 5000 ms and returns true, so every wait step burns 5 s of the handshake's clock. For the case with no token that is what I want: the timeout comes at once. For cases with a token it is a problem. If the bridge hands the line over only after a wait step or two, the handshake can time out before it reads the line. The test then checks hs.ok is false for the wrong reason, and the refusal the case is meant to show may never be exercised.

I'll advance the clock only when c.token is nullptr. When a line is sent, the clock stands still, so the handshake can only end by reading and judging that line. I'll also reword the comment to state both regimes. The test should still expect hs.ok false for every case. Probably the failure reason it checks downstream should be the refusal itself, not a timeout, for the token cases. One risk: if a token case never gets its line through, the handshake might wait forever with a frozen clock. That depends on run_handshake and probably needs a look.